The phasor diagrams and their six captions are hard to read in a dark theme, because the drawing's fixed colours sit on the dark form background. Once something is drawn, the drawing area should stay light in every theme. Repaints of that area must still leave no stale pixels.

Right now FormWindow paints its canvas straight onto the form, beneath the child controls, on the form's background colour. I am moving the canvas onto a sheet, which is a child widget over part of the form. In a dark theme the sheet takes a light palette once there is a drawing, and the controls put on it, such as Form1's captions, take their colours from it. Form1 builds its plot area with make_sheet from Line1's left and top to plot_bottom(). That suggests make_sheet takes left, top, right and bottom rather than a width and height.

This has a consequence for the two repaint tests here, which draw on window.canvas() and compare the screen against a fresh rendering. A bare FormWindow probably has no surface for the canvas to paint on any more, so the tests need a sheet. I give each window one that covers almost the whole 6000 by 4500 form, leaving a 60-twip margin on every side, and I create it before show(). That way the blank capture and every later frame all include the sheet. The drawing positions the tests use, such as 4400 and 1000, fall inside that sheet. The tests should still pin down that repeated drawings with the lines moved, and partial updates across circle edges, a line and empty background, match a fresh rendering pixel for pixel. That now includes the moment the sheet's palette turns light after the first drawing.